The kernel benchmarks measure max pooling, nearest upsampling and elementwise add only on float32. These are exactly the kernels that are gaining bfloat16 AVX-512 paths, so there is no way to see what those paths buy. The benchmark buffers also come from plain std::vector with malloc alignment, unlike the runtime's 64-byte-aligned arrays. That can make every 64-byte vector access straddle cache lines and skew the results. I want BM_MaxPool, BM_Upsample and BM_Add to run for both element types on runtime-like aligned buffers. Their throughput should be reported in a form that compares across types.

Today BM_MaxPool runs one fixed case: 128 planes of 20 x 20, window 5, stride 1, pad 2, on floats. BM_Upsample takes planes and side, and BM_Add takes a count, and both use float data only. BM_Add reports bytes as 3 * n * 4, which hard-codes the float size. BM_Concat reports bytes through sizeof(T). The bias-activation, concat and yolo benchmarks already switch on a bfloat16 argument through filled_as<T>. The remaining three simply never got that treatment. Meanwhile the library now sends bfloat16 max pooling at stride 1, upsampling by 2, and add to AVX-512 loops. Without bfloat16 cases here those loops go unmeasured.

I'll reuse the existing pattern. Each kernel gets a templated *_rows function on T, and the BM_ entry dispatches on a trailing flag argument. BM_MaxPool takes planes and side as arguments, keeping the SPPF's 5 x 5, stride 1, pad 2 pooling and the old 128 x 20 shape for both types. BM_Upsample keeps its two old shapes, and BM_Add its two old counts, each doubled with the flag set. I could have added separate bfloat16 benchmark names. The flag argument matches what concat and bias already do, and it keeps each pair of results side by side.

The reporting has to change too. Bytes processed halves for bfloat16 at equal work, so a byte rate mixes memory traffic with type size and misleads when the two types are compared. I'll switch to items processed. Add counts n elements, upsample counts its 4 * c * hw * hw output elements, max pooling counts c * hw * hw, and concat counts 2 * c * hw elements instead of bytes. That gives one scale across both types.

Alignment is the subtler issue. With std::vector<float> the data is aligned only as malloc provides, probably 16 bytes. The AVX-512 loops load and store 64 bytes at a time, so a misaligned start makes every vector access cross two cache lines. The runtime allocates its arrays at 64 bytes, so the benchmark would measure a worse case than production. I'll add a small allocator that uses aligned operator new and delete with std::align_val_t(64), which needs the <new> header, and a Buffer<T> alias over std::vector. The rebind constructor and equality operators satisfy the allocator requirements. filled and filled_as then return Buffer, and every destination buffer in the file uses Buffer too, including the anchors and yolo output, so nothing keeps the old alignment. The float branch of filled_as still returns the buffer as is, and that works now that the types match.

Some details to keep right. filled_as converts through to_bfloat16, so the bfloat16 inputs hold the float values rounded to bfloat16. Those values, multiples of 0.1 in about ±4.8, produce no denormals or infinities, so the timing measures the normal path. std::copy into dst for in-place concat works unchanged with the new buffer type. The max pooling shape fixes the output size equal to the input (hw, hw), which is right for kernel 5 with pad 2 at stride 1.

The benchmarks themselves assert nothing; correctness belongs to the unit tests. Those tests should cover the new AVX-512 max pooling and upsampling against the reference. They should hit sizes around the 16- and 32-value vector widths and their tails, and check special values, with an infinite expected value matched exactly. From the benchmarks I only need every argument combination to build, run, and report items per second for both types.